The browser does not know https. Typing or following an "https://" address today treats "https:" as an unknown scheme that reads as a host, so "https://x" completes to "http://https://x" and parsing yields nonsense. Users need https addresses to be recognised as their own scheme: matched case-insensitively, parsed with their own host, port and path, and kept through relative links and address-bar completion. Existing schemes must keep their fixed indexes, and short typed prefixes such as "ht:" must still pick http. Plain http links from an https page must stay http.

Right now the scheme registry holds the twelve fixed schemes, with whois last at index 11, and FindScheme matches a typed prefix against them case-insensitively. Because no entry begins with "https", "https:" falls through to kSchemeNone. The parser then treats the unregistered scheme's text, colon included, as the host, which the tests pin as host "https:" and "http://https://h/x". CompleteTypedUrl does the same thing for the address bar. Those test rows describe a missing feature, so they have to change.

I'll give https the index 12, after the existing ones, and not slot it next to http. Other code and saved state depend on the fixed numbers, so the twelve must never move. Matching then needs care. "http" is a prefix of "https", so "http:" must still resolve to kSchemeHttp, "HTTPS" and "https:" to kSchemeHttps, and "httpsx:" to none because no name begins with it. The ambiguous short prefix "ht:" should keep giving http. It probably does so because http comes earlier in the table. I'll pin all of these in FindSchemeMatchesPrefixesCaseInsensitively, next to the existing non-ASCII row.

The parse table needs a new example of an unregistered scheme. "about2://h/x" fills that role and keeps "about2:" as the host. For https itself, I want an uppercase "HTTPS://h:8443/x/../y" to parse to index 12, with host "h:8443" and path "y" once the dot segments are removed, and to print back lower-case as "https://h:8443/y". Two relative cases matter. "z.html" resolved against an https base must inherit https and the base directory. An absolute "http://h/" against the same base must stay http and not be upgraded.

In CompleteTypedUrl, "https://x" and "HTTPS://x/y" now pass through unchanged, the same as TN3270 and About already do. While I'm here I'll fold the two side tests, one for empty text taking the shown document and one for hostile input, into the one Rules table. Case then needs std::string members so that a megabyte of dots and a string with an embedded NUL and a 0xFF byte fit in the table. It also gets a shown field that defaults to empty, and every row passes it. Empty shown should behave like the old one-argument call, and the "" row expecting "http://" checks that. I'll cut the failure message to the first 40 characters so the huge case can't flood the output.

Outside this file, the http protocol has to take the new scheme. RegisterHttpProtocol installs CHTTP for kSchemeHttps too. The default login port becomes 443, and a direct connection goes over TLS. Through a proxy, https uses the http proxy slot and asks it for a tunnel first. The Host header's default-port stripping has to follow the scheme and stop assuming ":80". The http test fixture must save and restore the https protocol class, as it already does for http. A redirect that leaves https for another scheme gets flagged on the next request. I'll still need to check any UI that reads that flag or the request's security fields.

The tests have to pin down exact matching versus prefix matching around "http" and "https", the case handling, index 12, the https port in the parsed host, scheme inheritance when a link is relative, no upgrade when a link is absolute, and pass-through in completion. The folded hostile and empty-text cases must keep their old results.